Two places in the settings code decode UTF-8 and encode code points back to UTF-8, each with its own copy of the logic. The escaping code that turns text into UTF-16 units the way QSettings does has a hand-rolled decoder and its own UTF-8 writer, and the settings encoding code has equivalents. If the copies drift, a malformed byte could become U+FFFD in one path and something else in the other. I want a single implementation of these rules shared by both, with the escaping output staying exactly as it is today.

Today ToUtf16 walks the text itself. It classifies each lead byte: ASCII, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, or a byte that cannot start a sequence. It checks that the needed continuation bytes fit inside the text and each has the 10xxxxxx form. It then rejects overlong values, values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and moves past one byte. On success it moves past the whole sequence. Code points from 0x10000 up become a surrogate pair. This file also keeps a private AppendUtf8 in its anonymous namespace. The settings encoding code already has an AppendUtf8 and a UTF-8 reader, NextCodePoint, that follows the same contract: U+FFFD and one byte forward for anything invalid.

I make that reader public as NextUtf8CodePoint and declare it next to AppendUtf8 in settings_encoding.h. The header comment spells out the cases that count as invalid. DecodeUtf16 stays in the anonymous namespace there, because only that file uses it. Here, ToUtf16 keeps its surrogate-pair split but gets each code point from NextUtf8CodePoint, which advances i itself, so the manual length bookkeeping goes away. The local AppendUtf8 has to be deleted rather than kept. Once the header declares a global function with the same signature, unqualified calls outside the anonymous namespace would be ambiguous. Any callers of it left in this file then use the shared version. Keeping the inline decoder would be less churn, but it is exactly the duplicate that can drift.

The risk is a subtle difference between the two decoders. I still need to check that the shared one rejects the same things: leads 0xC0, 0xC1 and 0xF5 and above, a sequence cut off at the end of the text, overlong forms, surrogates, and values past 0x10FFFF. It must also advance exactly one byte on every failure, as the inline code did, so that a bad sequence yields the same number of U+FFFD units.

Tests on the escaping side should fix the output for each of these cases:
- a lone continuation byte
- an overlong two-byte form
- a truncated three-byte sequence at the end of the text
- an encoded surrogate
- a four-byte lead beyond U+10FFFF

Each should check the exact count of U+FFFD escapes. They should also cover a valid four-byte character becoming a correct surrogate pair, and a plain ASCII and BMP round trip, so the escaped strings stay byte-identical to today's.